On the printed stock, in and out lists, the code and unit columns can come out clipped or running past their label boxes. A long code made of wide letters, or a unit of several full-width characters such as "ケース箱箱箱", does not fit at the normal font size. These values should always print complete and inside their boxes, shrunk only as far as needed, on every list. A truncated code or unit on paper is unreadable and misleading, so fitting them whole matters more than keeping a uniform size.

Right now `ListLayout::addColumn` takes a `codes` flag. `PageOut` passes only those cells through `FitLabelCode` and prints every other column with its label as-is. The unit column gets no fitting, so a six-character full-width unit that is wider than its box is probably drawn at the design size and spills over or gets cut. The grid side behaves the same way: only code columns are measured whole, through `setColCode`. A unit column leans on a sample of "ケース入", which is narrower than six full-width characters.

I'd rather not add a second unit-specific path. I'll widen the idea into "printed whole". The column flag becomes `whole`, `FitLabelWhole` replaces `FitLabelCode`, and a `printsWhole` check picks both "LbCode" and "LbUnit" by row name, so every list treats them the same. The shrinking has to work for full-width text and not just digit-based codes. That means the fit function probably needs to measure real advances, not a per-character digit table. The grid gets the same treatment: `setColWhole` takes a minimum character count and a widest-glyph kind. `setColWidth` must keep the new fields instead of rebuilding `ColumnSize`. The model's code measure becomes a general text measure.

The test should run the Stock, In and Out lists, placing the code "MW-WMWM-MWM-W" and the unit "ケース箱箱箱" in each list's own grid columns. It checks that each value appears as one drawn item, never split or elided. It then rebuilds the font from the drawn family, pixel size and the label's bold. Finally it asserts that the text starts at or after the label's left edge and that its advance ends within left plus width.